The upload host's "check errors" choice and upload mode are plain 16-bit integers. The tests mimic old settings by writing -1 for "on" and 0 for "off". Readers have to know that convention, and any other value slips through unnoticed. I want the checking option to be a true/false choice and the mode to be a named choice, so tests and callers say what they mean.

At present ScriptedHost keeps Check and Mode as qint16. CheckErrors() and UploadMode() return them, and that follows the UploadHost interface. Every test sets Check to -1 to turn checking on and 0 to turn it off. DriverRig's TickCheckErrors flips between the two with a ternary, and ChooseFullMode sets Mode to -1. The meaning lives only in these magic numbers. I am changing the interface so that CheckErrors returns bool and UploadMode returns an UploadKind enum. ScriptedHost then holds bool Check = false and UploadKind Mode = UploadKind::ParameterList, which matches the old zero defaults. I'm assuming ParameterList was what 0 meant, and I still need to confirm that against the enum.

All the test files that assign Check have to follow. In this backup test the two assignments become true, and the other files change from -1/0 to true/false in the same way. A toggle becomes !Check. I am not using a cast or keeping the integer with named constants, because the typed enum makes the compiler catch every stale Mode caller, though an integer still converts to bool without complaint. Production code that reads CheckErrors() as an integer or compares it with -1 probably needs a look too. The existing assertions stay as they are, so the tests should pin down that behaviour is unchanged.